The sources are formatted inconsistently. Braced initializers are written with and without inner spaces, trailing namespace comments use two spaces in some places, and constructor initializer lists and one-line function bodies are sometimes crammed onto one line. Bring the sound player and the related files into one uniform layout. Diffs stay about behaviour, and an automated formatter can check the code without flagging existing lines.

This is a whitespace-only change. In the SDL sound player, `g_players` is initialised as `{nullptr}`, and the loop in `StopSounds` iterates over `{&wav_, &midi_}`. The constructor puts `: QObject(parent)` on its own signature line, and the closing namespace comments use two spaces before `//`. The `invokeMethod` call in `PostEnd` is wrapped with the lambda hanging after `this`. The same habits show up in the header's `Player` struct, in the recording sound port and JSON observer code, and in the clock implementation. So I apply one consistent style everywhere rather than touching only this file. That style puts spaces inside braced initializers, a single space before trailing comments, and each initializer-list entry on its own line with a leading comma. Short constructors and functions get their bodies expanded onto separate brace lines, and long argument lists break after the opening parenthesis.

I keep the semantics unchanged. The compare-exchange logic on `g_players`, the queued `OnEnded` dispatch, and the loop over both players stay token-for-token identical. I don't reflow the comments. The one thing to watch is the `kKeys` table in `ParseReaderScript`. It gets one entry per line, so I confirm every pair survives in its original order. No new test is needed: the existing tests should pass untouched, and a formatter check run over these files should report nothing.